The port wrapper that stands in for whichever real port is open does not forward sending a BREAK, reading the modem input lines (CTS, DSR, DCD, RI) or the note on settings the port adjusted. So the caller loses these on that wrapper even though the real ports now support them.

AnyPortIo wraps an active_ ComPortIo and forwards each operation through Check(), as OutQueueCount, Escape and the Wait calls already do. The base class is gaining SetBreak, GetModemStatus and SettingsNote. The first two default to false and SettingsNote defaults to empty, and the POSIX and Win32 ports override the first two. If AnyPortIo does not override them, anything that goes through the wrapper gets those defaults. A BREAK would silently fail, the modem lines would always read as unknown, and a note such as "1.5 stop bits are not available here: the line uses 2" would never reach the caller.

I follow the existing pattern. SetBreak and GetModemStatus return Check() && active_->…, so a closed or lost port reports failure the same way the other calls do. SettingsNote is const, and Check() is probably non-const and may record an error, so there I only test active_ for null and return an empty string when no port is active. A test should confirm that all three calls reach the active port, and that with no port open the wrapper returns false or an empty note.